When the profile list in the ini file is closed up, an empty key such as "Pr_2=" that stands where a name moves to is renamed past the end of the list. It then stays in the file as clutter. A lone empty key should be removed. An empty key that still hides another line of its own should keep moving aside. The rename should be able to drop a key in the same single write.

Today profile_rename_keys checks every new name with profile_key_ok. It then walks the section forward and rewrites each line whose folded key is in `renamed`, keeping that line's value. There is no way to delete a key there, so the mending code can only move an unnamed key to a free index past the list. I want an empty new name to mean "delete every line of this key". The validity check has to let an empty target through. The loop has to run backwards from e down to b+1, because erasing during a forward walk would shift the later lines and skip one.

On the caller side, profile_list_mend has to count how many lines each unnamed index has. It maps a key with one line to "", which deletes it. A key with two or more lines still moves past the end, so its hidden line never hides a name. The header comment should say that an empty name deletes. The tests should pin both cases: a lone empty key disappears, and an empty key with a hidden line is renamed along with that line.